The pressure solver's entry points take the raw input case (`Caso`) from the input layer. That ties the engine to how input is parsed, and settings like dt, itmax, ambient pressure and throat erosion sit in one flat record. The solver should instead take the structured simulation description from the models layer, so the engine no longer depends on input parsing.

The solver header today pulls in the input header only to name `Caso` in two declarations: `residuo` and `resolve_pressao`. The bifásico solver and the step code do the same. Their bodies read flat fields such as `caso.pa`, `caso.itmax`, `caso.dt` and `caso.modelo.escoamento`. `Simulacao` already groups these as `s.ambiente.pa`, `s.numerica.itmax`, `s.numerica.dt` and `s.motor.escoamento`, so these functions should take `const Simulacao&` and read the grouped fields. This header then includes the motor model header instead of the input header. I could keep `Caso` and convert at the call site, but then the engine would still depend on the input layer, which is exactly what I want to remove.

The bodies of `residuo` and `resolve_pressao` need the same rename. So do `avalia_gas`, `desempenho`, `resolve_passo`, `erode_garganta` and the bifásico solver. Throat erosion now comes from `s.motor.bocal.erosao`. Tests should pin that pressures, trial counts and the `esgotou` bookkeeping are unchanged. That includes the exhausted case of itmax + 1 trials and the fall back to ambient pressure.